The project model carries file-handling state and behaviour that belong to storage. CProject holds the disk stamp, the read-only flag and this program's mark on the file. It also has its own Save and Load, and it pulls in storage, window-notifier and address-book headers. This keeps the model from being used or tested without the storage layer. The ask is to move reading, writing and the open-file state out to the storage side, keeping the existing save and load behaviour and messages.

Today CProject::Save checks mPath, refuses when mReadOnly is set, and asks gChangedFileQuestion when ChangedOnDisk sees a stamp different from the project's mDiskStamp. It then encodes the project and writes it. The snapshot after a save or read holds the raw file image inside the model. The stamp and the mark are why project.h includes storage/file_stamp.h and forward-declares CFileMark. I want that knowledge to live beside the file code instead. So the stamp, the read-only flag and the mark go into a movable, never-stored state object declared in this header. Free SaveProject and LoadProject functions take the project plus that state. CFileMark is only forward-declared, so the special members are declared here and defaulted in the source, where the type is complete.

For callers and tests that have no open-file context, I'm adding overloads without a state. They run against a fresh default state, so nothing is known of the file: an Unknown stamp means ChangedOnDisk returns false, and mReadOnly is false. The snapshot also needs to stop owning the image. It will take a matching function, which the file side builds around ProjectMatchesImage. Existing tests switch from p.Save to SaveProject(p) and should still pin down three things: a round trip leaves the project unmodified, an older version reads as modified until it is written, and a failed load leaves the project untouched. Other callers of Save and Load, and of SetDesigner and SetCustomer, probably still need a look.